When the CLI cannot start because zendry.Init fails, it prints a warning and still exits with 0. This happens when the home directory sits under a regular file, when the configuration folder is a file, or when the log file cannot be created. A service manager such as systemd with Restart=on-failure therefore treats the run as a clean stop. It neither retries nor reports the problem.

Such a start should exit with a failure status. "status" should keep exiting with 0. Finding another sync already running should still count as a normal end.

Right now Main calls zendry::Init and, on any error, returns 0. The only difference between errors is the message. EWOULDBLOCK, meaning another sync or the tray program holds the lock, prints kRunningAlready. Any other error goes through errors::Info "zendry.Init failed" and Warn. That is right for the running-already case, which is a normal end. It is wrong for a start that cannot run, because the exit code is all a service manager looks at. The later command-error path already returns 255, so an init failure should match it.

I'll split the branch. EWOULDBLOCK keeps its message and returns 0 early. Every other Init error warns as it does today and returns a failure code. "status" is the exception and still returns 0: it is a query, and scripts or the tray probably call it to learn the state rather than to start anything. I'll add a named kFailed constant for the failure code and use it in place of the bare 255 on the command-error path too, so both failures agree. Failing only for "sync" would be narrower, but "init", "stop" and "log" hit the same Init and cannot do their job either. Failing there is the honest result.

The test should cover three ways to break Init. The first sets HOME under a regular file, which should report "Not a directory". The second makes the configuration folder a regular file, and the error should name it. The third makes zendry.log a folder, which hits "Create logFile failed" and only applies to sync, since only sync asks Init for InitAll. For each case, the affected commands must exit 255 with "zendry.Init failed" and the specific cause on stderr, while "status" still exits 0. Each case clears ConfDir before its setup, and the test clears it again at the end.